After an archive file is loaded into the chart, pressing Start keeps the file's readings. Because files keep their real dates, those readings can fall within the live day. They then get mixed into the new run, its export and its leak rate. A Start after a load should begin with none of the file's points.

Today RunStarted only calls BreakLine and sets runStarting_. Whatever is in points_ and demo_ stays. When those points came from LoadArchive, they sit on their real timestamps. TrimOldPoints, which probably drops only points older than the live window, keeps them if the file is from today. So Readings for the run returns the file's pressures next to the live ones. I can't clear the points on every start, because a Stop/Start inside one live session should keep its history; that is why BreakLine exists. So I need to know where the points came from. A member flag set in LoadArchive tells me. RunStarted then clears points_ and demo_ and resets the flag only when the flag is set.

The header needs the flag, and the RunStarted comment should say that loaded readings go. Other things that replace points may need to reset the flag, which still needs a look. The test should load two points an hour before kNow, then start, trim and add one live reading. Readings should give back exactly that one reading, with pressure 7.